When a card grid is added, or a picture is chosen in a file dialog, the layout currently saves that picture by its full path. If the data folder is then copied elsewhere, the copied layout still points at the first folder's pictures and prints those instead of its own. Pictures inside the data folder should be saved by their name relative to the data folder, for example "assets\freespot.bmp". This way a copied folder shows and prints its own pictures. Pictures outside the folder should keep their full path. Stored names that nobody touched should be written back unchanged, byte for byte.

Right now a grid's free-space picture ends up in line 1 of the slot text as a full path. That is why the card grid tests only check that the text ends with "assets\freespot.bmp\r\n" plus the header, and that the saved OT entry ends with it. The cause is that the file path the layout holds for a picture is written out as is. A dialog or a newly added grid supplies an absolute path, sometimes with mixed separators. Once written, that path is tied to the original folder, so a copy of the folder keeps pointing back at the first one.

The fix is to write the picture by its name from the data folder whenever the file lies inside that folder, using backslashes and the file's actual case. A file outside the folder keeps its full path. If the file is the one the stored name already resolves to, the stored name is written back exactly, padding included, rather than being rebuilt. I considered rewriting every name at save time, but that would change layouts the user never touched. With the new behaviour, the card grid tests can demand exact equality: "assets\freespot.bmp\r\n" plus the header for a grid just added, and "assets\freespot.bmp\r\n" in the saved OT. The free-space line in the second OT entry stays "freespot.bmp\r\n". Other tests should cover a picture outside the folder, a differently cased path, an untouched stored name, and a copied folder that prints its own blue pictures.